Every view switch asks the layout for the header and footer story of each section, and the answer is worked out from scratch each time. That walk is wasted work. The answers should be kept, but they must still follow edits to the sections or to the main part's relationships, so that a retargeted header shows up at once.

Today `DocumentLayout::headerFooter` calls `sectionStart`. It then walks back from the asked section toward the first one. At each step it looks up `el::headerFooterReference` in that section's properties. The first id it finds goes through `doc_.relatedPart` and `doc_.partStory`. If no section names one, it returns `doc_.emptyStory()`. Views ask this on every switch, so the walk and the relationship lookup repeat with nothing changed. I want to keep each (section, footer, kind) answer as a `Story*` in a small vector.

The hard part is knowing when a kept answer goes stale. The sections are already versioned through `sectionsRead_`. But a story is named through a relationship id, and the rels part can be edited without touching any section. So I also need a version for the main relationships, and `WordDocument` has to expose one. Whenever either version moves I clear the whole list. A plain vector scan is enough for the few entries. Empty-story answers are kept too.

The test should show that a section without its own header gets the earlier section's story. It should then retarget `rId9` in the rels, mark the part changed, and check that both sections follow to the new part. The first-page header should stay as it was.